The writers for the gelmar and novelk data files each carry their own near-identical code for the grid widths, the common part of each colour record, and the block list. The copies are already drifting apart in small ways, such as how the block index is passed. The wanted outcome is one shared definition of these sections that both models use. Gelmar keeps its extra density and heat-capacity lines in their current place, and both files stay byte-for-byte the same as today. That way a fix or a new key lands in both formats at once.

Among the local helpers the gelmar Format function calls are these three. Grid goes over the three axes, skips any axis whose n is zero, and writes the "nxwi="/"nywi="/"nzwi=" count followed by one width line per cell. Blocks returns early when m.blocks.count is zero; otherwise it writes "nblk=" and one "blok=" line per block, with the index cast to long long. Colours skips unused colours and writes a long run of keys: "colr=", "crgb=", "type=", "rule=", "name=" only when the name is not empty, "patt=", "lamb=", "epsi=", then gelmar's own "ro  =" and "c   =", then "temp=" through "con3=". After that come the gelmar-only solar keys and so on. The novelk writer has the same Grid and the same Blocks (it passes the raw size_t index), and a Colours that is that common run without the two gelmar lines.

The cause is plain duplication. The neat split is a small shared header that both writers include. It would hold a grid-width writer that takes the axes array, a block writer that takes the block store, and a colour writer for the common run. The only awkward part is the colour record. Gelmar's density and heat capacity sit in the middle of the run, between "epsi=" and "temp=", not at either end. Splitting the run into "before" and "after" helpers would work, but every caller would then have to know the cut point. A callback parameter that the shared writer invokes at that slot keeps the key order in one place. Gelmar passes a lambda that writes its two lines, and novelk passes an empty one. Gelmar's own tail of solar and later keys stays in its Colours after the shared call. The trailing "unlk=" loop stays as it is.

The edge cases are about identical output. An axis with n of zero must still produce no lines at all. A zero block count must still produce no "nblk=" line. An empty colour name must still drop the "name=" line. The block index is the one place where the two copies differ in type: one passes long long, the other size_t. I need to check that KeyedLineWriter formats both the same way, and settle on one type in the shared writer, so that neither file's "blok=" lines change. The "inUse" test stays with the callers. That leaves the shared writer to a single record and lets gelmar keep its early continue.

Beyond the two writers, the shared header has to be part of the common build, and both writers need to include it. Other places that hand-write these same sections probably exist. They are worth a look but are not needed for this step. The structures used (GridAxis, ColourRecord, the block store) differ per model namespace. The shared functions therefore probably have to be templates over the record types, or take the members they need. I have to confirm which, so that both models compile against the same header.

Tests should pin down the complete written text for both models on a fixture. The fixture should have one empty axis, an unused colour, a colour with and without a name, and several blocks. A second case needs zero blocks. For gelmar, the test must check that "ro  =" and "c   =" still appear exactly between "epsi=" and "temp=". For novelk, it must check that they never appear. A read-back round trip through each reader would also catch any change in key order.